When a batch encrypt defers flushing the output folder until the end and that flush fails, the command-line tool must still report it and fail. The message should name the folder, not a file, and give the system's reason, because files written there may not survive a power cut.

Batches now put off the folder flush to their end. A failed flush is recorded per folder in the batch result, with the folder as its path, and it counts as a failure. The existing CLI test, AFailedWriteNamesTheFileAndTheSystemsReason, only checks that a failed write names the file and the system's reason. I extend that test rather than add a new one, because it already holds the home directory and the run helper. The new case must show that the folder failure reaches the user in the same "zerath-cli: PATH: words: reason" form.

I use a FaultGuard with failOnFolderSync = 0 so the first folder sync fails. I pass --force so no overwrite prompt gets in the way. The test pins exit code 1 and the exact stderr line. That line is the home folder without its trailing slash, then the folder-not-flushed wording, then "Input/output error". To avoid copying the long sentence into the test, I include filecrypt/BatchCommands.h to get the constant. How the CLI appends the system's reason for folder entries probably matches how it does so for files, and that still needs a look.